A test that checks a token lookup is abandoned when the view model goes away currently relies on a fixed 300 ms sleep. That sleep proves little and can flake on a slow machine. The test should instead prove deterministically that the abandoned lookup never reached the server.

Right now the test drives the server to three requests and calls refreshUsage while the token lookup is still running. It then resets the view model and waits for open connections to drop to zero. After that it sleeps 300 ms and checks that the request count is still three. The sleep is a guess. If the lookup finishes later than that, a stray request could land after the check and go unseen, and a slow machine makes the outcome random. The other tests are moving off fixed qWait calls in the same way.

I'd rather wait for the real event. The lookup probably runs on the global QThreadPool, so I wait for that pool with waitForDone and a generous timeout, which needs the QThreadPool include. Then I fetch once with a fresh client from makeClient and expect exactly four requests. That fetch marks a definite point in the server's request sequence, so a leaked request from the old lookup would push the count past four.